The tar reader resets an entry's padding to zero when it passes the entry on. Any caller that needs real padding has to put it back afterwards, and the value then depends on call order. Padding should be set once, by the code that knows the entry's layout, so it cannot be silently lost.

Today `pass_on_entry` calls `sink.begin`, sets `left` to the entry size, zeroes `padding` and moves to `TAR_DATA`. `begin_entry` calls it and only afterwards writes `padding_after(size)` over that zero. The direct path ends with the right padding only because of this ordering. Any other caller of `pass_on_entry`, probably the one that passes on entries held back in headers-first mode, gets zero whether or not that suits it. I'd rather `pass_on_entry` not touch padding at all, and have `begin_entry` set `padding_after(size)` first and then return `pass_on_entry`'s result directly. The other callers of `pass_on_entry` still need a look, to confirm they set padding themselves or really need zero.

In the test support, `bundle_appended` drops its `headers_first` parameter and always codes with `headers_first` false. Its comment now says it takes only plain tar streams, like the hand-made ones in the tests. Headers-first reading still gets exercised by the fuzz target through bit 0x40 of the first byte. Tests should check that a padded entry in a plain stream is followed correctly by the next header. In the headers-first mode, each passed-on entry should carry exactly the data its size promises.